The File menu's profile commands (new profile, open profile, save profile under a new name) hold the whole main window only to reach the session and the profile controller. The import dialog, the auto-response and macro-run indicators, and the comm event handling are tied to the main window the same way. That makes them hard to build or test on their own, and every edit to the main window's header rebuilds them. They should depend only on what they actually use.

Right now ProfileCommands keeps a reference to frmMain. prepareDialog and mnuSaveSettings_Click call window_.session() to get the shared cmdlg1 dialog, the program folder and the ini settings file. mnuNew_Click, mnuOpenSettings_Click and the save path call window_.profile() for CreateDB, openCheckedProfile, lineChoice and Open_DB. Nothing else on the window is touched, so the include of frm_main.h is there only for those two accessors.

I'll make the constructor take a Session& and a ProfileControl& and store them as session_ and profile_. The header then forward-declares those two classes in place of frmMain. One option is to pass only the Session and look the profile up through it, but the profile controller is probably owned by the window and not the session, so I pass it explicitly. The bodies stay the same: each window_.session() becomes session_ and each window_.profile() becomes profile_. The dialog logic, the retry loops and the error messages are left alone. frmImport, the engine indicators and CommEvents get the same treatment, except that the auto-response on/off message moves its line break from the start to the end. Where they still need the window, the engine indicators and CommEvents get a narrower MainView, and frmImport gets a QWidget* parent.

Whoever builds ProfileCommands now has to pass the session and the profile control. The frmMain side still needs a look to make sure those objects exist before the commands are created and outlive them. A test should build ProfileCommands with a Session and a ProfileControl and no main window. It should check that saving copies the profile, writes the current lineChoice, and reopens the target with Open_DB under its file name.